When the program is set to start minimised ("MinimizeStartUp"), starting it should leave only the tray icon, and the window should stay minimised and hidden. If there is no system tray, the window should stay minimised but visible, so its taskbar entry is the way back. In both cases a left click on the tray icon should bring the window back in its normal state. This behaviour needs a regression test, because window-manager reports that arrive after start-up can undo it.

The start procedure already reads the MinimizeStartUp option, and the main form keeps a Visual Basic–style WindowState separately from Qt's own state. What is not pinned down is the result once start-up has settled. The window manager's reports arrive later, from the event loop. A report for a window that has been withdrawn to the tray could plausibly reset it to normal, or show it again. The companion form tests suggest that state reports should run Resize from the loop and should pass a hidden form by, and this start-up path depends on both.

I want one test that runs the procedure twice, once with a tray and once without. forms::gTrayAvailable is a replaceable function, so I swap in a lambda for each round and restore the original afterwards. That keeps other tests from seeing a fake tray. Each round writes FirstUse and MinimizeStartUp, calls Start, and then processes events, so that late reports have landed before anything is checked. The test expects vbMinimized in both rounds. It expects isHidden to equal the tray flag: hiding the window without a tray would leave the user with no way back to it. It then sends forms::gTrayIcon a MouseMessage of 513, a left click, and expects vbNormal and a shown window. Without a tray that click is not something a user could make. It still checks that the restore path does not depend on the window being hidden.

Each round ends with TearDown, so the second start begins clean. SCOPED_TRACE labels any failure with its round. The test needs the QApplication, child_windows and tray_icon_record headers.